Today every operator recipe has to be wired into one central place. Standard() builds the book by hand, and a separate shared declaration exists for the defibrillator tests. Adding a test type's recipe means editing that central code, so recipes and their registration drift apart. Each test type's recipe should live in a file of its own and join the standard book on its own, with no central list to keep up to date.

At the moment RecipeBook::Standard() builds a static book inside a lambda. It adds the energy recipe for test type 100 itself, and the header declares AddDefibRecipes for the defibrillator recipes of types 200, 300, 900 and 1000. Whoever adds a test type has to touch both the recipe and this central function. I want self-registration instead. Standard() becomes a plain function-local static RecipeBook. A macro, ZARVIK_OPERATOR_RECIPE(testType, recipe), defines a constant bool in an anonymous namespace that is initialised by calling Standard().Add. The variable name is made unique with __COUNTER__ through a two-level concat, so several recipes can be registered in one file. Because Standard() returns a function-local static, the book already exists when another file's static initialiser calls it, so initialisation order between files is not a problem. I drop the AddDefibRecipes declaration and move the energy recipe, along with its kReachTime, out of this spot. Each recipe probably goes into its own file under operator/recipes/.

The main risk is the linker. If the recipes end up in a static library, an object file that nothing references may be dropped, and its registration then never runs. So I still need to check that the recipe files are linked directly into the binaries. A test should check that Standard() holds recipes for 100, 200, 300, 900 and 1000, and the existing run test that discharges over a pseudo-terminal should still pass.